In PtyLine::armTimer, the Linux timerfd branch builds the timer setting in a local with a generic name that says nothing about its purpose. The name should make clear that it holds the due time of the next queued item. Behaviour must not change.

armTimer works out how long to wait until the front of m_queue is due. It takes dueNs minus m_clock.nsecsElapsed() and clamps the result to at least 1000 ns. On Linux, when m_timerFd is valid, it fills an itimerspec with that wait split into seconds and nanoseconds, calls timerfd_settime with no flags and no old-value pointer, and returns. The local is called spec, which only repeats its type. I'd rather it say what it holds: the moment the next queued entry comes due. So I'm renaming it to due, matching dueNs.

This is a pure rename inside one block. The wait arithmetic, the zero-initialised it_interval (one-shot timer), the flags and the early return all stay as they are. Nothing outside the block refers to the local, so no other code needs to change. Existing timer tests should pass unchanged. A new test would only need to confirm that a queued item still fires near its due time.